The scene has no way to ask which mesh a given face, line or vertex belongs to. That lookup is wanted now, but per-mesh element ownership is not implemented yet. Until it is, the lookup should build and report "not available" cleanly instead of failing to link.

This file holds the placeholder bodies for mesh operations that are declared but not yet implemented. Each one shown calls NotAvailable() and returns no value. The scene is getting a lookup that walks its meshes and asks each whether it owns the element. That needs a per-mesh ownership query, which I am declaring on MMeshObj, so it must have a body or nothing links. I will add it here in the same form as the others: call NotAvailable() and return false.

Returning false is the only honest answer, because "true" would claim an ownership nobody checked. The scene loop stops once SceneFailed() is set. If NotAvailable() marks the failure, as the other stubs probably do, the walk ends after the first mesh and returns null. A scene with no meshes never reaches the stub, so it returns null without any failure.

A test should confirm that asking about an element in a scene with a mesh gives null and fail reason kEngReasonNotAvailable. It should also confirm the scene dump is unchanged afterward, in the style of the existing "fail cleanly" test.